The random editor test keeps its own copy of the fixture's key loop in RunChecked: reading a key, handling it, entering the front window and catching the end of the script. If the fixture's loop changes, this copy silently drifts. The token table is also hard to scan at one entry per line, and the two long typing phrases sit among single keys. I want the random test to use the fixture's own run loop, still checking after every key and stopping on a fatal failure, with the key table kept compact and the line-lengthening phrases grouped apart.

Today RunChecked repeats the fixture's loop by hand. While Busy() it calls Editor::ReadEditKey, then Editor::HandleEditKey, and falls back to Editor::EnterFrontWindow when the key is not handled. It counts the key, runs Check, returns on HasFatalFailure(), clears the backend's display list every 256 keys, and swallows Headless::ScriptEnded. Only three of those steps belong to the random test: the check, the periodic clear and the early stop. The rest is the fixture's business, and a second copy of it can fall out of step with the real loop without anyone noticing.

So I want RunChecked to call the fixture's Run and pass it a callback that runs after each key. The callback increments the key count and checks it, clears the display list when the count is a multiple of 256, and returns !HasFatalFailure() so the loop stops once an assertion has failed. I still need to confirm that Run has an overload taking such a callback, that it calls it after each handled key, that it treats false as "stop", and that it handles ScriptEnded the way the hand-written loop did. If it does not, that belongs in the fixture, not here. The other option, leaving the loop local and only adding comments, keeps the drift I want to get rid of.

The token table holds single keys and short sequences, plus two phrases, "'PROCEDURE Foo;' RETURN" and the alphabet-and-digits string. Those two are the ones that make lines long quickly, which matters given the comment about keeping the text small enough for the checks to walk. I will put them in their own kPhrases table and lay kTokens out in a dense grid. Feed then draws one index over the combined size of both tables. Indexes below std::size(kTokens) select a key, and the rest select a phrase at k minus that size. The upper bound is the combined size minus one, so both ends are reachable and nothing goes out of range.

Each entry still has the same chance. The total count is unchanged and RETURN still appears twice in kTokens, so it keeps its double weight. The order changes, though: the phrases move to the end, so a given seed now picks different tokens than before. Any seed noted from an earlier failure will not replay the same sequence. That is acceptable for a random test, but the seeds it runs are now effectively new ones. The mouse and timer branches, and the row and column ranges, stay as they are.

This fits with nearby test cleanups that fold small cases into larger table-driven ones, for example the repeat-count tests in the editor tests and the undo menu and change-case cases. There the change-case loop over cases now also checks that the selection is not active. Those changes do not touch this file, but they follow the same aim: less duplicated scaffolding.

For verification, the random test should still fail at the first broken invariant and stop there rather than piling up failures. That depends on the callback's return value actually ending Run. It should still report the key number at which the failure happened. A seed run to the end of its script should finish normally, which shows that Run handles the end of the script the way the old catch did.